Painting a skinned window frame costs more than it should. Every frame piece is built as a 24-bit image, even though the window surface is 32-bit. Each paint then pays for a pixel-format conversion on top of a clipped draw. Each resized piece is also first filled with white, although the tiling usually overwrites all of it. We want the frame pieces to come out in the surface's own format when the skin source already has that format, and we want no wasted fill when the source covers the piece. Pieces must look exactly as they do today. This matters because the frame is repainted on every resize and on every activation change.

Today the composition helpers assume three bytes per pixel everywhere. `Surface` forces a bitmap to pf24bit. `Resize` forces pf24bit and then memsets the whole image to 0xFF. `Blit`, `Stretch`, `TileRow` and `TileY` all multiply offsets and lengths by a literal 3. `ComposeBorderImages` starts by converting the source with `To24Bit`. So even a skin picture that is already 32-bit gets copied down to 24-bit, and the finished pieces then have to be widened again when they are drawn.

The cleanest fix I can see is to make the pixel size part of the `Pixels` view. I'll add a `bpp` field, filled from `img.depth() / 8` in `Readable` and `Writable`, and use it in place of the 3 in every copy routine. The routines only ever move whole pixels between images of the same depth. No channel is read or converted, so a 4-byte pixel is just a wider memcpy. I'll guard each routine with `d.bpp != s.bpp` and return early on a mismatch, instead of trying to convert inside the inner loops. Conversion belongs at the edges.

One alternative is to keep the 24-bit pieces and convert at draw time, but that is the cost we are trying to drop. Another is to always widen the source inside `ComposeBorderImages`. That would add a conversion per call, whereas the caller can keep a 32-bit copy of the picture for the life of the skin. So `ComposeBorderImages` picks 32-bit only when the source image is `Format_RGB32` and passes the source through untouched. Any other format keeps the `To24Bit` path. `Surface` must leave a pf32bit bitmap as it is rather than downgrade it. `Resize` gets a target format parameter that defaults to pf24bit, which keeps its other callers unchanged.

For the white fill, I'll add a `covered` flag to `Resize` that skips the memset. Each piece has to check its own coverage conditions against the source bounds. For top, the rows `ST .. ST+topH` and the tiled columns `SL+LT.X .. SL+RT.X` must lie inside the source. Bottom is the same check using `SB - D .. SB`. Left checks the vertical span `ST+LT.Y .. ST+LB.Y` and the columns `SL .. SL+leftW`. Right is the subtle one. The strip `SL+CR.Right .. SR` must lie inside the source and also be at least `E` wide, because `TileY` only copies `min(w, s.w - sl, d.w - dl)` columns. If any condition fails, the piece falls back to white as before, so output never shows stale pixels.

I also need to check that every destination pixel is really written when `covered` holds. Tiling over `0..W` or `0..P` writes every column or row in a piece, and the corner `Piece` calls only overwrite. One thing still needs a look: whether `Piece` stretching can ever leave gaps. It only paints over already-tiled pixels, so probably not.

Elsewhere, the form will keep 32-bit copies of the active and inactive pictures and pass those in. The mask test should read 24-bit pixels directly. The header comment should state that pieces can be RGB32. Tests should compose pieces from a 24-bit source and from an RGB32 source and compare pixel values for equality. They should also cover source rectangles that stick out of the image, checking that the uncovered areas are still white, and confirm that a bpp mismatch copies nothing. I'll also reformat the one-line clipping blocks while I'm in there.